Reading several values from the same profile file should not mean parsing that file again for every read, since callers often make many reads in a row. Keeping parsed files is only acceptable if no read ever returns stale data. Any change to the file must show at the next read: a new file put in its place, a rewrite in place with the same size made right after a read, a later edit, and the file's removal, which should make reads fall back to their defaults.

I want each file's parsed document kept between calls such as read_int, keyed by path, and checked against the file on disk before it is reused. The obvious check compares size and modification time. That check fails in one case. If a rewrite keeps the same size and lands within the timestamp granularity of the previous read, both values look the same and the stale document would be returned. So I only reuse a document when the file's times are already a few seconds old. A file touched very recently is simply parsed again. A later change still gives the file new times that differ from the recorded ones, so it is caught.

The edge cases follow from that. A file replaced through write_file, probably by putting a new file in place, must not match the recorded identity. A removed file must not be served from memory: the read should find nothing and return its default. A rewrite in place of the same size, done right after a read, must be seen, and a second one done long after a read must be seen too.

The test should pin these down in order, using a raw truncating ofstream write so the size stays identical. It reads 1, rewrites to 2 and reads 2 at once. It then sleeps past the freshness window (four seconds is comfortably beyond a few), reads twice more to exercise the kept document, rewrites to 3, replaces the file with write_file to 4, and finally deletes it and expects the default of 0. This needs the chrono, fstream and thread headers.